The first-paint timing printed at startup only reports wall-clock milliseconds since main(). On a busy machine that number mostly reflects other processes rather than our own startup cost. The same line should also report the processor time spent up to first paint, so measurements can be compared across runs.

Right now the event filter in PrimeiraPintura waits for the first Paint event on a widget. It records desde_.elapsed() in ms and then defers an fprintf to stderr with that value and the current epoch milliseconds. When TRELIX_MEDE_INICIO is above 1, it quits. Elapsed wall time includes time spent waiting for the CPU, so on a loaded machine the figure is noisy and mostly measures the other processes.

I want to sample std::clock() at the same moment as the elapsed time, inside the Paint branch rather than in the deferred lambda. That way both figures describe the same instant. I convert it to milliseconds with CLOCKS_PER_SEC in floating point, cast to long long, and capture it next to ms. This needs the ctime include. std::clock is process CPU time, which covers all threads on some platforms, but it is portable and enough for this purpose.

The message keeps the wall-clock value and epoch_ms and adds the processor time in parentheses. Anything parsing this stderr line probably needs a look. No unit test covers it, so I will check it by running with TRELIX_MEDE_INICIO set.